Text fields in messages sent to the server are plain byte strings. A tab or line break inside one, such as a chat text, name or room, can shift or split fields when the server re-encodes and relays it. "No value" is also marked with a magic "\r" value. Each field should carry text that cannot break the line framing, and an absent value should be told apart explicitly.

In relayOf, the Chat and Action handlers pass m.text straight into toClient::ChatLine and ActionLine, and the room code does the same. This works only because toServer text fields are raw Bytes. I am making those fields a wrapper type that probably only holds text already cleaned of field and line separators, with a separate "field or none" type for optional values. After that, m.text no longer converts to Bytes, so each use has to ask for m.text.bytes() and build Bytes from it where a toClient message needs its own copy. FieldUpdate relays m.changes and stays as it is.

Other places need the same care: the dispatcher in ServerRoom, the join checks on hello.name and hello.version, the private-message addressee, the outside test server's room and password handling (now using isNone() instead of comparing against "\r"), and the stress tests that build Hello and Chat messages. Tests should pin down that a relayed line still arrives as exactly one line with the fields in place. They should also check that a room name containing tabs or line breaks is sent back in one piece on the client side, with those characters removed.